The command-line decoder has no way to pick which H.264 decoder it uses, so the in-house qx264 decoder cannot be exercised or compared against ffmpeg from the tool. Users need a `--decoder` option that takes ffmpeg or qx264 and rejects anything else with a clear error.

The argument parser knows two valued options, `--threads` and `--ppm`, listed in kValuedOptions. SetOption validates each value and fills in DecodeArguments, and any other name falls through to "unknown option". VideoDecodeOptions already carries `ownH264`, and the output path probably uses it to swap the H.264 class for the qx264 one. Nothing on the command line sets it, though, so it stays at its default. I'll add `--decoder` to kValuedOptions so both the `--decoder=x` and `--decoder x` forms work, then map the value onto the existing boolean. I'm not adding an enum because the option only chooses between two values. Any value other than ffmpeg or qx264 gets an error that quotes the bad value.

Tests should check that ownH264 is false by default, that `--decoder=qx264` sets it, and that `--decoder ffmpeg` works when the option comes after the file and leaves it false. They should also check that `--decoder=x264` produces the exact error text.